The clock can now be shown smaller than the screen, standing in a square of its own that may sit anywhere in the frame, including partly off an edge. The Cairo-backed canvas still treats its dial layer as exactly the canvas's size, shifted only by the small drift offset. A smaller clock's dial would therefore be copied from the wrong area, and the ground around it would be wrong. The Cairo canvas should keep a dial layer of the requested size, place it at the scene's face origin, and fill everything else in the ground colour, as the GDI canvas does.

Today `CopyFaceToFrame` takes `scene.offset` as the dial's position and assumes the face surface matches the frame. `CopyShifted` picks the columns the dial reaches as `max(r.x, offset.x)` to `min(r.x + r.width, canvas.Width() + offset.x)`, and it blanks a row when `sourceY` falls outside `canvas.Height()`. Both bounds use the canvas's size rather than the face surface's. When there is no offset and the strides match, the fast path copies the whole face over the frame with one `memcpy`. With a face layer the size of the clock's square, every one of these assumptions breaks. Reading `Width()` columns would run past the face's rows, and the memcpy would copy a small surface as if it were the full frame.

I read the face's real width and height from the Cairo surface and bound the copy by those. For the column range I clamp instead of taking max and min. `from` clamps `offset.x` into `[r.x, r.x + r.width]`, and `to` clamps `faceWidth + offset.x` into `[from, r.x + r.width]`. That way `from <= to` always holds and both stay inside the rectangle, even when the face lies wholly to the right of or left of `r`. The existing `from >= to` test then fills the row with ground. The vertical test compares against `faceHeight`. I guard the memcpy fast path with a `wholeFace` check, so an origin of 0,0 alone no longer picks it for a small face. The position now comes from `scene.faceOrigin`, which already includes the drift. The check that drops `overDial_` when the dial moves works on that origin unchanged.

The base canvas gains a virtual `PrepareFace(width, height)` that defaults to doing nothing. I override it so it rebuilds `face_` with `OpaqueLayer` only when the size differs, and it returns true so the caller redraws the dial. It must also reset `overDial_`. The incremental path copies only the areas the last frame drew over the dial, and after a resize the dial is new, so the whole frame has to be rebuilt. The header declares the override. The GDI canvas gets its own version, and the scene gains `faceWidth`, `faceHeight` and `faceOrigin`.

Tests should cover a face smaller than the canvas at a few origins: centred, at 0,0, and with a negative or right-edge origin so it is partly clipped. They should check that dial pixels land at the origin, that every other pixel is the ground colour, and that at 0,0 a small face does not take the memcpy path. They should also check that `PrepareFace` returns false for an unchanged size and true otherwise, and that after a resize the next copy redraws the whole frame rather than only the incremental areas.